The sources have drifted out of the project's formatting style. Include blocks are not sorted, with "platform/Seam.h" and "host/values/PropertyTable.h" out of order. Short function bodies are folded onto one line in some files and split across lines in others. Brace-initialised property tables and designated-initialiser test cases wrap at arbitrary points. Running the formatter over the tree, this print/page-setup test file included, should leave nothing to change, so that later reviews show real edits rather than whitespace noise. No behaviour or test expectation may change.

This test file sets up a RecordingPrinter whose property table is built from a row lambda. Each row has a name, an empty slot, a getter that reads p.values, and a setter that logs the name into p.order, throws when the name is listed in p.refused, and otherwise stores v.toInt16(). The cases are tables of designated-initialiser structs paired with expected flag words such as 0x1C01BC and 0x337. The code is correct. The problem is its layout. The includes put "host/values/PropertyTable.h" before "host/services/Printer.h" and "platform/Seam.h" before "host/values/VbError.h", and several long initialisers wrap mid-argument instead of the way the formatter lays them out.

The cause is the same across the tree: the files were never run through the current formatter configuration. Printer, CheckBox, Image and the LumCommDlg sources show the same pattern of one-line bodies, unsorted includes and hand-wrapped tables. I don't want to hand-fix only the spots that look worst, or pick a style file by file. The fix is to run the formatter over every affected file and accept its output as is, even where it is arguably uglier, such as the deeply indented PropertyTable initialisers. Partial or manual edits would just drift again.

In this file that means sorting the includes alphabetically. It also means putting one element per line in the row R{...} initialiser once it no longer fits, and the same for the designated-initialiser case that sets DisablePageNumbers, DisableSelection, PrintToFile, Collate and PreventWarning. The 0x337 page-setup case has its expected value moved onto its own line, and the static table of four rows is re-packed. Reordering includes could in principle matter if a header depended on something included before it. That probably holds here because each header should be self-contained, but it is worth confirming the build still compiles.

No new test is needed. The existing tests have to pass unchanged: the same flag words, the same margin values and the same setter order recorded by RecordingPrinter. A final formatter check run over the tree should report no differences.